When a watched root directory is renamed away or deleted, the inotify watcher keeps following the directory object rather than the path. Events from the moved directory keep arriving under the old path, a new directory created at that path goes unwatched, and nobody is told the root was lost. The watcher should notice when a root leaves its path, report that root as lost exactly once, and drop its watches so that watching the path again picks up whatever directory stands there now. The worker can then re-establish the watch on its next pass.

Today the test Recorder in the inotify watcher tests sorts deliveries into two bins. A successful WatchEvent appends its path to paths_, and a failure appends the error chain to errors_. The WatchEvent the callback receives now carries a root_lost flag, which the worker test builds as WatchEvent{watched, true}. The recorder should not treat a lost-root report as an ordinary change, or a test could not tell "something changed under moved" apart from "moved is gone". So I'm giving it a third vector, lost_, that the callback fills when root_lost is set. I'm also adding wait_for_lost(count), which waits on the same condition variable, up to two seconds, for at least count reports and returns what it has. If it returns fewer, the test failure shows exactly which roots were reported.

The root cause is inotify semantics. A watch descriptor is bound to an inode. After a rename the directory keeps producing events under the path we registered, and after a delete the watch just stops delivering. Either way the watcher's bookkeeping quietly goes stale. Trying to follow the moved directory would be wrong, because users configured a path, not an inode. Silently rewatching inside the watcher would hide the event from the worker's status. So the watcher reports the loss and forgets the root, and the worker decides what to do.

The new test covers both ways a root can leave. One root is watched recursively with a subdirectory, giving two directories. The other is watched non-recursively. That makes directory_count 3. The first root is renamed aside and a fresh directory is created at its old path. The second root is removed. Both should come back as lost, compared after sorting because the order isn't guaranteed. directory_count should eventually reach 0, including the old subdirectory. Unwatching the moved path should then fail with "The directory is not watched.", which shows the root is really forgotten and not kept half-alive.

Then I watch the old path again. A touch inside the renamed-aside tree must not appear. A touch in the new directory must appear, which proves the new watch follows the path's current directory. Finally, wait_for_lost(3) must still return only two entries. That pins "once": later events from the moved inode, and the IN_IGNORED that follows the delete, must not produce a second report. I also check that no errors were delivered, so a lost root isn't surfaced as a failure.

Since the test sorts the results, I need algorithm included. The watcher implementation needs to set root_lost and tear down the subtree's watches. The worker needs to treat a lost report as a wake-up and rewatch on the next pass, which its own new test exercises. Both of those still need a look alongside this.